Two fuzz targets each carry an identical private helper that reads every entry of a folder, by name, into a map. Keeping two copies in step is fragile. The shared fuzz support code should offer this once so both targets, and future ones, use the same folder snapshot.

Right now both fuzz targets define their own contentsOf. Each one lists the folder with QDir::AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. It maps every name to the file's bytes, or to an empty QByteArray when the file cannot be opened. The targets take before and after snapshots with it and compare keys and values. Any drift between the two copies would quietly weaken one target's check. I am moving the helper into the shared fuzz support source as Fuzz::folderContents, declared in the support header next to bytesOf and splitParts. I keep the same filters, the same sort and the same empty-on-unreadable rule so the checks mean exactly what they did before. Building the QDir once and calling filePath on it is simpler than constructing it again for every entry.

The support source needs QDir and QFile included, and the header needs QMap and QString. Both targets switch every call over to Fuzz::folderContents and drop their local copies. Their QDir and QFile includes probably stay, because other code in them likely still uses those, though that is worth a look. The user-set target relies on symlinked entries showing up as keys. Its victim link stays listed because AllEntries includes it. No new test is needed. The existing fuzz checks on before and after keys and values should behave as they did.